The code that frees COM task-allocated text is written more than once. The known-folder lookup has its own deleter, the COM helper header has another, and the folder dialog borrows the COM reference header just for that type. I want one shared helper that every caller uses, so the copies stop drifting apart.

Right now knownFolder declares a private CoTaskMemDeleter and wraps the string from SHGetKnownFolderPath in a unique_ptr that uses it. The COM reference header separately defines CoTaskMemFreer and a CoTaskText alias, and the folder dialog pulls that whole header in only to reach the alias. Both pieces do the same thing, calling CoTaskMemFree on a wchar_t buffer. I'll move CoTaskText into its own util header and have knownFolder, the folder dialog and the WebView host include it. I'd rather not keep it in the COM reference header, because util code shouldn't depend on app headers. Once it's gone from there, that header no longer needs <memory>.

Behaviour has to stay the same. The text is wrapped before the HRESULT is checked, so a buffer handed back on failure is still freed, and a null pointer still gives nullopt. The dialog now includes <shobjidl.h> directly, since the header it used to include never provided it. The alias is trivial, so there is little to test, but a test of the failure path and of a valid folder that still yields a path would pin the behaviour down.